Dragging a picture in the view to move, scale or rotate it cannot be undone. Users want to be able to undo a placement drag and redo it. One whole drag, from the press to the release, should count as a single step, so a small nudge or a mistake can be reverted without redoing the work by hand.

Today PanelMouseDown works out the drag mode with ChooseDrag and remembers the position and the button. PanelMouseUp only clears panelDragging. Nothing records the transform the element had before the drag, so there is nothing an undo step could restore. The editor is getting a QUndoStack with a placement command that holds a before and an after transform. My job here is to feed it. I record at the press, not on each mouse move, because each move would otherwise become its own step.

At the press I keep the element index in panelDragElement_ and its transform in panelDragStart. That happens only for a left-button drag that is not a pan, when a child of the selected picture exists (c from 1 up to one less than the stack's count). At the release, RecordPlacement probably compares the element's current transform with the stored one and pushes a step only if they differ. I also call RecordPlacement at the start of a new press, in case another button's press ends a drag that never got its own release.

A test should drag the child by its centre and check that one undo restores the old transform and that redo brings the new one back.